The SDDL conversion emulation returns ERROR_UNKNOWN_REVISION when a caller passes an unsupported revision. Callers of this emulation expect ERROR_INVALID_PARAMETER for a bad revision argument, the same code used for other bad inputs. The wanted outcome is for the emulation to return ERROR_INVALID_PARAMETER here.

Today ConvertStringSecurityDescriptorToSecurityDescriptorW checks its inputs in a fixed order. A pending fault comes first, then null pointers, then the revision. Any revision other than SDDL_REVISION_1 returns ERROR_UNKNOWN_REVISION. Every other bad input in the function returns ERROR_INVALID_PARAMETER, including a null string or output and an SDDL string that from_sddl cannot parse. A revision of 2 is simply a bad argument, because revision 1 is the only one. So I am folding it into ERROR_INVALID_PARAMETER, which callers already handle. I am not adding a new code path. I will leave a short comment saying revision 1 is the only valid value, so the check stays clear.

The order of the checks stays the same. An injected fault still wins, and a null argument still returns ERROR_INVALID_PARAMETER before the revision is looked at. The Sddl test that passes revision 2 has to expect ERROR_INVALID_PARAMETER. I also want to find any other callers or tests that still match ERROR_UNKNOWN_REVISION. In the same spirit, RegSetKeySecurity should return ERROR_INVALID_PARAMETER instead of ERROR_INVALID_SECURITY_DESCR when OWNER_SECURITY_INFORMATION is requested but the descriptor has no owner, and its tests probably need the same check.